The resend buttons for the confirmation e-mail on the free-reward pages say "Confirmation email sent!" at once and never look at the server's answer. A failed request still tells the user the mail went out. Resending should show a busy state until the answer comes back. On failure it should say why, using the same wording the sign-in pages use for that error. The account-flow error texts therefore have to be usable outside the sign-in and registration controllers.

This header now owns the account error-message logic. Its Flavour enum has two values, SignIn with translation context "qvUI::LoginController" and Registration with "qvUI::RegisterController". It also declares errorMessage and richText, and the long header comment lists the rule order: API errors, then HTTP status, then CONNECT, then network codes, then the fallback. That comment also says the sign-in 610 message is the one link built locally. The main menu's resend handler now has to turn a failed EmailRequest into the sign-in wording. Pulling in the whole AccountFlow header for that would drag in its timers, pop-up constants and window tasks, which a page status label does not need.

I'm moving the flavours and the message texts into a separate qvUIAccountMessages.h. Inside AccountFlow, Flavour becomes an alias of AccountMessages::Flavour, so existing callers that write AccountFlow::Flavour::SignIn keep compiling unchanged. I keep AccountFlow::errorMessage and richText declared and note that they are AccountMessages' functions. The rule table in the comment moves with the texts, so there is one place that documents them. I still need to check that the translation contexts stay as they were, or existing translations are lost.

The menu uses SignIn wording, so a 610 reply would carry the locally built link. The plain status label probably needs to go through richText, or it must drop link text, and I need to check which. A gallery test should capture the failed-resend state, with a non-empty status after an API error, and the stalled "Sending..." state.